Today a status listener serves only one device. It is built around one session and one device identity, and it keeps only that device's reports. With several multiviewers on the network, the reports of every device other than the first never reach their own mirrors, yet they all arrive on the one status socket. I want one listener on that socket to hand each report to the session of the device whose identity it carries, keep separate counts per device, and add devices to follow before or after it starts. When a search loses a device, that device's pending reports should be dropped and not applied to a session that is gone.

Right now StatusListener takes a DeviceSession reference and a four-byte identity in its constructor. It holds one generation_, one counts_ HandOver and one Inbox. The Inbox keeps a plain DeviceSession reference plus the generation and counts it was given. Handle filters each datagram by the single identity_, and ReRead posts the read-back for that one session. Everything is built for one device. The status socket is shared, so a second listener on it can't work, and a second device's reports are simply dropped as foreign.

My plan is to make the Inbox the per-device unit. Each Inbox takes its identity from session.Entry().DeviceIdentity, its generation from PanelGeneration(), and owns its own counts. The listener keeps a first_ inbox for the session it is built with, plus a vector of inboxes behind a mutex. Follow can then add a session before or after Start while the worker reads the vector. InboxOf replaces the single identity check: it runs the report check and returns the inbox the datagram names, or null so the report is dropped. ReRead takes the inbox, so the read-back goes to the right session. Counts() returns first_'s counts and Follow returns the new inbox's counts. Callers that only know one device change very little, because the constructor just loses its identity argument. The hook and the re-read rule stay attached to the first session, as the constructor comment says.

I thought about the obvious alternative, one listener per device with each filtering by its own identity. It doesn't fit, because there is only one status socket and two workers can't both read it and each see every datagram. Demultiplexing inside one worker is the natural split. It also keeps one thread and one wake descriptor.

The awkward case is lifetime. A later search can let a device go while work for it is still queued on the executor. So the Inbox holds a weak_ptr to the session, taken with weak_from_this, which probably means DeviceSession already derives from enable_shared_from_this or needs to; I need to check that. LiveSession returns the session only while it exists and still shows the starting panel. DropAll clears what waits and releases a worker that is blocked on a re-read, so the worker can't hang on a session that is gone. Deliver and ReadBackNow then take the live session explicitly. The MultiviewerPresenter and the benchmarks just drop the identity argument.

Tests should cover two simulated multiviewers sharing one socket. Each device's window-source change has to land only in its own mirror, leave the other mirror's value alone, and bump each inbox's applied count by exactly one. A second test should make the search lose a device and check that reports still in flight for it are dropped, with nothing applied and the worker not stuck. A TaskQueue drained with a RunUntil helper is enough to run what gets handed over.